The instrument link code that packs sample values into codes, and turns codes back into volts, takes its vector-clone attribute from a header under controls. The instrument layer should not depend on the controls layer for this. Both routines should keep building and producing the same codes and volts.

Both instrument link sources include controls/VectorClones.h only so they can mark one hot loop with SG_VECTOR_CLONES. In this file that loop is PackCodes; in the sibling file it is CodesToVolts. Both loops are branchless and handle one little-endian word per code so they run in vector lanes. Pulling a controls header into instrument code inverts the layering. I want the attribute to come from a header in the instrument directory, instrument/CodeLanes.h, under the name SG_CODE_CLONES. I would rather not keep the controls include and alias it, because that keeps the dependency.

The new macro should probably expand to the same clone targets as the old one. A different target set could change which code path runs. That matters most in CodesToVolts, where the comment says scaling and offset are kept as two statements so no build fuses them into one rounding. The function signatures and the endianness static_assert stay as they are. I still need to check whether anything else includes VectorClones.h, and whether it can go. A test should compare PackCodes and CodesToVolts output, in both the 16-bit and the shifted mode, against a scalar reference for every clone the macro produces.